When a client asks for a message with RETR or TOP, the POP server sends the "+OK mail data follows." line as its own separate write, before any message text. It should go out together with the first part of the message. That cuts one small network send per retrieval and removes a separate failure path at the start of the transfer.

Right now Top() calls Reply("+OK mail data follows.\r\n") on its own right after the logging. If that reply fails, it closes fd and returns -1. Only after that does it build a FileLines reader and collect lines into the out buffer through the put lambda. So every retrieval costs one tiny write for the status line and then the data writes. I'll seed out with the +OK line instead, so the first flush of out carries the status together with the opening text. The reply then goes through whatever send and error handling the data path already has, and I'm dropping the separate close-and-return-minus-one branch. That path still needs a look to be sure it closes fd and reports failure the same way.

One edge case: an empty or missing message. out still has to be flushed even when no line is read, so the client gets +OK and the terminating dot. A test should check that the bytes received for RETR and for TOP start with the +OK line followed directly by the message text, including for an empty message.